The ending screen reveals its paragraphs one at a time, and Escape returns to the title, but nothing on screen says so. A player who reaches an ending may not know how to leave it. The screen should show a visible hint about Escape from its very first frame.

Today the ending window's objects all start hidden, and the first paragraph appears only after about 120 frames. During those frames the screen is empty, and nothing tells the player that Escape leads back to the title. I'll override DrawBack on EndingMainWindow. It calls the base Window::DrawBack first, then draws a short grey line in the small font, centred horizontally near the bottom edge. It will not be one of the revealed objects, so it is independent of the step-by-step reveal and is visible at once. It also does not disturb the count of visible objects that the existing test checks.

The test should pin down that the hint is there before any reveal happens. I'll do that right after asserting that no objects are shown. I'll count the non-zero pixels in a band near the bottom centre, from y 570 to 589 and x 300 to 499, and require more than 50 of them. That is loose enough to tolerate font metrics without depending on the exact text width.